The window's scanner buttons have no end-to-end test. Choosing a source should offer the SANE devices in a picker, and scanning should bring the acquired page into the form without freezing or tearing down the window, leaving no stray error messages behind. I want a window-level test that drives the real source and scan buttons against SANE's "test" backend, using a bundled SANE configuration from the test data. It should check that the page arrives at the expected size and that the search area is reset to the full width of the new page. Where SANE or its test backend isn't available, the test should skip rather than fail.

The window tests already cover run handling and dialogs, using helpers such as AnswerDialog, Settle, strayMessages and the closeStrayBoxes flag. Nothing drives SourceBtn and ScanBtn end to end, so a regression in device picking or in how a scanned page reaches the form would go unnoticed. The scan probably runs on a worker thread and delivers its result by message, which is exactly the kind of cross-thread handoff a unit test on the scanner layer wouldn't catch.

I point SANE_CONFIG_DIR at a sane directory under QUILLON_TEST_DATA so only the test backend is configured, then call ScannerListDevices from platform/Scanner.h. If listing fails, or no device is named "test:0", I skip the test, because CI machines may lack SANE entirely. While the source picker is up I turn closeStrayBoxes off so the QInputDialog isn't dismissed automatically. I read its comboBoxItems, pick the first, and accept it. The first entry should start with "test:0", since the visible label may carry more text after the name. I turn closeStrayBoxes back on before scanning.

After clicking ScanBtn I wait with form->WaitForScan and let events settle. The assertions I want are these: no stray messages appeared, the picture is about 80 mm wide at 300 dpi (80/25.4*300, give or take one pixel), and searchArea.right equals the picture width minus one. That last check confirms the form reset its search area for the new page. Whether the test backend really produces an 80 mm page at 300 dpi with this configuration still needs checking against the bundled config. WaitForScan also has to exist on the test form, or be added alongside.